The T-SQL translator accepts IF with any expression as its condition. So "IF 1 SELECT 2" quietly becomes a test for whether 1 is true, where SQL Server refuses it with error 4145, "An expression of non-boolean type specified in a context where a condition is expected, near '…'." IF with a bare value, an arithmetic mix of parenthesised values, or a lone CASE should get that error. Real conditions must still pass, including ones that are parenthesised, negated with NOT, or compare a CASE. Scripts checked against this server should then fail the same way they would on SQL Server.

Today ifStatement reads expr() and wraps it in "SELECT CASE WHEN … THEN 1 ELSE 0 END". It never asks whether the expression is a predicate at all. The expression text comes back as a string, so I can't inspect its shape from that. Instead I note the token position before expr() and check the token range afterwards. I'd rather not add a boolean/value distinction to the expression parser itself. That would touch every caller, and a token scan is enough for the cases T-SQL rejects.

The scan looks for a comparison operator (=, <>, !=, <, >, <=, >=, !<, !>) or one of IS, LIKE, IN, BETWEEN, EXISTS, NOT, AND or OR. These only count at depth zero. Parentheses and CASE…END raise the depth, so "CASE WHEN 1 = 1 THEN 1 END" alone is still a value, while "(CASE … END) = 1" is a condition. If nothing turns up at the top level, the range may be one whole parenthesised group, as in "((1 = 1))". Then I recurse into its inside. It only counts if the opening parenthesis closes at the last token, so "(1) + (2)" does not qualify just because it starts with "(" and ends with ")". The error uses number 4145 and severity 15, and it names the token where expr() stopped, which is 'SELECT' in the usual case. The check runs before the missing-statement check, so "IF 1 = 1" keeps giving error 102.

Tests should accept "((1 = 1))", "NOT (1 = 1)", "(CASE WHEN 1 = 1 THEN 1 END) = 1" and "(1 = 1) OR 1 = 2". They should give 4145 near 'SELECT' for "IF 1 SELECT 2", "IF (1) + (2) SELECT 2" and the lone CASE. The header needs the declaration. Whether 4145 should also abort the batch, like the other compile errors listed in abortsBatch, probably still needs a look.